Results from cellar operations such as moving between bottles, saving, deleting, adding, bookmarking and finishing read backwards in the main window. A result that is "true" means the operation failed, so `if (Data1.commit()) return;` quietly means "if the save failed". That is easy to misread and easy to get wrong when editing. Calls whose result is simply dropped also look the same as calls where someone forgot to check. Failure and success should be stated in words at every check. Every place that deliberately ignores a result should say so, so that forgetting to check stands out.

Right now the main window treats a db::Status as a bool in which truthiness means failure. closeEvent does `if (left)` to keep the window open when Data1.finish() leaves something unfinished. cmdNew_Click bails out with `if (Data1.moveLast())` and `if (Data1.addNew())`. cmdSave_Click and cmdDelete_Click do the same with commit() and deleteCurrent(). returnToRememberedBottle reads `!Data1.setBookmark(...)` to mean "the bookmark was restored". Elsewhere, calls like Data1.moveFirst(), moveLast(), moveNext(), movePrevious() and find::showView are made as plain statements, and their result is thrown away.

The root problem is the inverted bool. Each reader has to remember that "true" is bad, and a negation like the one in returnToRememberedBottle asks the reader to invert an inversion. I want the status type to stop converting to bool and to offer named queries, failed() and succeeded(). I also want ignoring a status to draw a compiler warning, probably by marking the type nodiscard; that part still needs a look where db::Status is defined. Once that is in, every call site in this file has to say which it means.

I could keep the bool conversion and only add the named methods. That leaves the trap open, because nothing would stop the next `if (status)` from being written. I could also flip the bool so true means success. That silently reverses every existing check, and one missed site becomes a bug with no compile error. Taking the conversion away makes every old use a compile error, so nothing slips through. Where a result is deliberately ignored, an explicit (void) cast records the intent. Typical cases are the navigation in cmdBack_Click, cmdForward_Click, moveToEndOfView and activate, and the find::showView calls in openCellarView, cmdRefresh_Click, orderViewBy, mnuImport_Click and showReplacedCellar. In all of these any failure is presumably already reported to the user by the data layer, and the code moves on regardless.

The translation has to be exact. `if (x)` becomes `if (x.failed())`. The negated form in returnToRememberedBottle becomes `.succeeded()`, and its short-circuit on rememberedBottle_ stays as it is. There, a successful setBookmark still returns early, and otherwise the view falls back to moveFirst(). In cmdSave_Click the setBookmark to lastModified() after a successful commit is ignored today, so it gets a cast rather than a new check. I don't want to change behaviour in this pass. The openCellarView retry loop depends on retryOpening_, not on showView's result, so casting that result away keeps the loop as it is.

Other files have to follow. Anything else that tests a status as a bool will stop compiling. That includes other windows, the data layer and the tests, and each site needs the same careful translation. In the main window test, the helper that opens the database read-only currently asserts EXPECT_FALSE on db.open(...). That no longer compiles without the bool conversion, so it should use a success-checking macro, EXPECT_SUCCEEDED, taken from a shared Outcome.h header so other test files can use it too.

As for tests, the existing main window tests cover the real behaviour and should pass unchanged: saving a new bottle, deleting the last bottle and dropping to the empty-cellar layout, refusing to close while finish() fails, and returning to the remembered bottle after abandoning a new one. The return to the remembered bottle deserves a direct check. It should stay on the bookmarked bottle when the bookmark is valid and go to the first bottle otherwise, since that is the one place where the logic had to be inverted by hand.